When renaming or deleting an address fails because the database refuses it, the user sees nothing. This happens when another program holds a lock or the database is read-only. The rename quietly reverts, and a delete just leaves the node in place. The failure goes only to the debug log. The address window should tell the user why, the way other windows already report refused changes.

Today renameNode and deleteNode in the addresses module catch a db::DbError and rethrow it only when the connection is lost. Any other error is written with qWarning and the function returns false. The caller, TFdzlbxz, then restores the stored caption or skips removing the tree item, and no message is shown. addNode already reports through an optional QString* failure built with dbfailure::message. I'll use that same approach for both functions and give the new parameter a nullptr default, so other callers still compile. Throwing instead would break the existing boolean contract. Refusal texts are "操作失败！" for rename and "删除失败！" for delete. The QDebug include can go. staff::deletePosition has the same silent failure and needs the same treatment, along with its caller in TFygzl.

The empty-name case in renameNode returns false before touching the database. It leaves failure empty, so captionEdited should call ShowInfo only when failure is non-empty. DeleteNode can show the message whenever the delete fails. A test should add one child address, confirm the delete, and hold the PP_Addres lock or make the database read-only. It should then expect the confirmation question, followed by "删除失败！" and the reason, with the row count unchanged.